The platform HTTP test file pulls its testing helpers into global scope, including the throw-away certificate-authority helper that only the POSIX HTTPS tests use. The Windows build should not depend on that helper, and the helper aliases should stay local to the test namespace.

Four using-declarations for kelvra::testing helpers (LoopbackServer, ScopedEnv, TestPki, UnderWine) sit at file scope, ahead of namespace kelvra::platform, alongside the matchers HasKind, IsError and IsOk. TestPki is only used in the #else branch that runs HTTPS against loopback TLS servers on POSIX. The Windows branch, with the WinHttpTlsTest cases, never uses it. An unconditional declaration therefore probably draws an unused-declaration warning there, or fails if TestPki is not declared in that configuration. File-scope declarations also leak the names into the global namespace for the whole translation unit.

I move LoopbackServer, ScopedEnv and UnderWine into the anonymous namespace, next to the base::Context and base::Error declarations. I put TestPki at the top of the POSIX #else block. I could wrap the file-scope TestPki declaration in its own preprocessor guard, but declaring it where it is used keeps the platform split in one place. The matchers stay at file scope. Both configurations need to build cleanly. No test behaviour changes.